A view bound to a cube that has parameters (prompts) does not follow them. When a user answers a prompt with a new member, a new hierarchy or a new key date, the view keeps its old slices and hierarchies and shows results that no longer match the question. Saving a view also drops the prompt answers, so a restored view asks a different question, and a saved hierarchy that existed only as a prompt's value cannot be restored. Views should react to prompt changes and keep their prompt answers across save and restore.

Today `ViewpointCommon::common_initialise` binds the cube and stops at a comment saying that parameter listening comes with the view's parameter support; nothing registers the view with the cube's parameters. `persist` writes axes, sorts, filters and exception specifications but no prompt values, and `restore_locked` rebuilds the axes without looking at parameters. On the axis-hierarchy side, restore asks the cube for the saved hierarchy name and fails if the cube lacks it. A comment there says such names are resolved when parameters are restored, but nothing does that yet. The view needs to listen to the prompts, act when they change, and carry their values through XML.

In `common_initialise`, when the cube reports `SUPPORTS_PARAMETERS`, I add the view as a listener to each parameter. In `disconnect` I remove the listener from every parameter without checking the capability first. The capability may have been switched since binding, and a listener left behind would call into a view that is gone. Removing one that was never added should be harmless, but I still need to check that in the parameter implementation.

`parameterChanged` marks the view dirty and dispatches on the parameter type. A hierarchy prompt takes its value, or its default when it has none, as a hierarchy unique name. I look that name up before touching any axis, so an unknown name is logged and the old hierarchy stays where it is. I then find the axis hierarchy of the same dimension and call `internal_swap_axis_hierarchies`. I use that call rather than a plain remove-and-add because a view can hold several hierarchies of one dimension, and the two should trade places. If the hierarchy already sits there, nothing happens. A key-date prompt resets the active view member set and active slice of every axis hierarchy. Any hierarchy the cube no longer knows at the new date is replaced, at the same position, by its dimension's default hierarchy. Every other type only moves slices on slice axes, and only for the prompt's hierarchy. Member-type prompts move the slice to the member their first value names. Member-set, interval, complex and derived member-set prompts, and member prompts without a value, reset the slice to the hierarchy's default member.

For persistence I write a Parameters element only when some prompt has a value. Each Parameter carries its Name, and each non-empty value is stored as text. Text keeps the document readable and lets `setParameterValueTexts` parse the values back. On restore, an unknown parameter name or an `ApiException` from setting its texts becomes a repair entry rather than a failed restore. While a value is set, the view stops listening to that parameter. The restored layout already reflects that value, so reacting would swap or move what was just read. Parameters must be restored before the axes, because the axis-hierarchy restore now falls back on a hierarchy prompt's value for a saved name the cube lacks.

Edge cases: a hierarchy prompt with other than one value hits an assertion. So does an empty name, which then returns without changing anything. A prompt with no hierarchy makes `move_slices_for_parameter` return without changes. The key-date path counts positions with an unsigned index from `getAxisHierarchies`. The member path accepts either a string value or a member value.

Tests should cover a save and restore round trip of prompt values, including an unknown parameter name that becomes a repair. They should check that restoring does not trigger a swap. They should check that a hierarchy prompt change swaps the right hierarchy and leaves it in place for an unknown name. They should check key-date replacement of vanished hierarchies, slice moves for member prompts and resets for set prompts, and that disconnecting leaves no listener behind. The shell's new `param`, `params` and transaction commands should make these scenarios easy to script.